The screens Tf_TipoDeTransporte and Tf_Modelo each build their own "Layout" tab holding the centred axle layout picture, using the same eight lines of code. The two copies can drift apart. The tab should be built in one shared place so both screens keep showing it the same way.

In Tf_TipoDeTransporte::buildLayout, the code creates a bare QWidget. It puts a LayoutPicture named "Image1" on it and centres that picture in a QHBoxLayout. Then it creates a QTabWidget named "tabLayout" owned by the form and adds the widget to it as the tab "Layout". Tf_Modelo::buildLayout repeats the same sequence. The object names probably matter to anything that looks the widgets up by name, so a shared builder has to keep "Image1" and "tabLayout" exactly.

I am putting a static helper on LayoutPicture, because the class is about that picture already. A free function or a base class for the screens would also work, but both are heavier. The helper has to hand back two things: the tab it returns, and the picture through a reference to the caller's Image1 pointer, since each form keeps Image1 for showLayout and clearLayout. The tab must still be parented to the form so ownership stays as it is now. LayoutPicture.cpp needs QHBoxLayout and QTabWidget included, and the header needs a forward declaration of QTabWidget. A test should check that the returned tab has one page titled "Layout", that the object names are unchanged, and that the picture pointer is set and lies inside that page.